The image-drawing tests never check that only an empty source rectangle stands for the whole image. A rectangle with zero height, or a draw at opacity 0, should put nothing on the back buffer. Without a test, a regression that draws in these cases would go unnoticed.

The test for mKRIM::DibujarImagen already checks hot spot, scale and clipping at every edge. It also checks that a source rectangle such as {5, 2, 8, 4} covers exactly the matching screen box. What it does not check is the boundary of the "whole image" convention. A RECT{} means the full image. A rectangle with width but no height, like {0, 0, 8, 0}, is easy to mistake for that sentinel and should draw nothing. Opacity 0 should also leave the buffer untouched, even with the whole-image rectangle.

I add both calls to the existing test rather than write a new one, because the fixture and the Cubierto() helper already measure the covered area. I call SetUp() first so the buffer is clean. Then I draw both cases at (100, 100) and expect the covered rectangle to be empty. One combined assertion is enough, since either case drawing anything would make it fail. If the drawing code treats any degenerate rectangle as the whole image, that code probably needs a look too.